The update check always contacts a built-in placeholder server, even though no real update server exists until the user configures one. A user who explicitly asks for a check is also refused when the interval says no check is due. Without a configured server, no check should run and nothing should change. A check the user asks for should run regardless of the interval.

At present, CheckUpdates first asks FOnlineCheck (or IsOnline) whether there is a connection. It then lets UpdateCheckDue decide from FUpdateIntervall and FLastUpdate, and only after that fetches the version file. FUpdateServerURL defaults to a hard-coded address, so with no server configured the check still goes out. Because every caller goes through the interval test, uiNone means a manual check can never happen. I am putting the server test before the online test, so an empty or whitespace-only URL returns before anything is probed. The URL gets trimmed for this. I am adding an onRequest parameter, defaulting to false, that skips only the interval test. The start-up path stays unchanged.

The other changes follow from this. There is a new ucrNoServer result, and the URL default becomes empty. The main form's handling of the result and its update-manager enabling need a look, probably so the manager can trigger checks itself. The test should pin down several things. With an empty or blank URL, both variants return ucrNoServer, the online callback is never called, and no request is made. With a real URL and uiNone, a plain call gives ucrNotDue while onRequest gives ucrChecked, with exactly one request for the version file.